The terminal link's queue of bytes waiting to reach the program grows without limit when the program never reads them. That memory should stay bounded, with the oldest bytes dropped first as a real line would lose them. A lone Escape from the program should also be settled by the engine after a quiet spell, instead of waiting for more bytes.

Right now queueOutput appends each reply byte to outQueue_ and gives it a due time in outDue_, with no upper bound. A program that keeps sending queries and never reads the answers makes both lists grow forever. I cap the queue at a fixed size well above the longest real reply, which is a 32 KiB image, and drop the oldest bytes, since that is what a real line would lose. I put the trimming in a static helper that returns how many bytes went. That lets queueOutput remove the same number of entries from the front of outDue_, so each remaining byte keeps its own due time. Trimming the front rather than refusing new bytes keeps the newest data, which is what the terminal would show.

I also add a single-shot quietTimer_ set to options.loneEscMs, clamped at zero. When process finds the engine holding a lone Escape, it starts the timer, and any other feed stops it. On timeout the timer calls engine_.lineQuiet under the mutex and then emits stateChanged. halt stops this timer too. Tests should check trimQueue at the bound, one byte past it and well beyond it, and that outDue_ stays the same length as the queue.